The client's fair queue for incoming packets limits how many packets each sender can have waiting, but not how many wait overall. A flood where every packet comes from a new address therefore grows the queue and its per-sender bookkeeping without bound, and legitimate senders can end up far back in line. The queue's overall limit should hold no matter how many distinct addresses arrive. When the queue is full, a sender that is already waiting should still be able to replace its own oldest packet with a newer one, and a new sender should get in again once there is room.

Right now `FairQueue::push` calls `try_emplace` on `bySender_` for every packet. A sender gets a place in `turn_` if it is fresh or its deque is empty. The only eviction is inside that sender's own deque, once its size reaches `perSender_`. `count_` is tracked but never compared with `total_` in this path. So if every packet carries a different address, each one creates a new map entry and a new turn, and neither `count_` nor the map ever stops growing. The per-sender limit only protects against a flood from one address.

I want the whole-queue limit enforced at the moment of insertion. First I look the sender up with `find` instead of emplacing it. If the sender is already waiting, and either its own deque is at `perSender_` or the queue as a whole is at `total_`, it drops its own oldest packet: `dropped_` goes up, `count_` goes down, and the new packet goes in. If the sender is not waiting and the queue is full, the packet is counted as dropped and skipped, and no map entry or turn is created for it. Only when a new sender actually gets in do I emplace it and append it to `turn_`. The map and the turn list then never hold more senders than there is room for packets.

The code suggests other options. One is evicting the globally oldest packet. Another is taking from the sender with the most waiting. Both let a stream of fresh addresses push out senders that are already in line, which is the harm this queue exists to prevent. Refusing newcomers while the queue is full keeps the existing senders' places. Letting a waiting sender trade its own oldest packet still gives it the freshest data, at no cost to anyone else.

One edge case depends on code elsewhere. "Waiting" now means "has an entry in `bySender_`". The pop assumes that entry's deque is non-empty. That holds only if `take` erases a sender's entry once its deque drains. The old code tolerated empty entries through its `it->second.empty()` check, so I still need to confirm that `take` removes them. If it doesn't, `pop_front` could run on an empty deque.

The test uses `FairQueue q(100, 10)`. It pushes 100000 packets from distinct addresses and expects 100000 − 10 dropped. Next it pushes one packet from "10.1.0.3", which is already waiting as the fourth sender, and one from a new address. Each of these costs exactly one drop. A full `take` must return ten packets, with "10.1.0.3" still at index 3 carrying the newer data. After that, the new address must be accepted once the queue has emptied.

While I'm in this test file, I'm removing its copies of the `packet` and `kinds` helpers. These are duplicated in another client test file. I'm moving them into a shared test header and bringing them in with using-declarations in both files. The include order and a few long lines also get reformatted along the way. That is cosmetic and doesn't change behavior.